The command-line entry point always builds a core application object before it knows whether a command was given. On an ordinary launch the program therefore builds and destroys that object, then builds the window's application object: two in one run. A run should build exactly one, the window's for a normal launch, or a display-free one only when help, export or import is asked for. Help, the two journal commands and their error messages must behave as they do now.

At present `run` builds a `QCoreApplication` first, sets the application name, and parses `QCoreApplication::arguments()`. Only after that does it find out that no command was asked for and return `std::nullopt`, leaving the caller to start the window. By then the core object has existed and gone, and the window's application is the second one in the process. Qt expects one application object per run. The window's object probably does its own work, such as logging exceptions that escape every guard, and it should not follow a core object that was built for nothing.

So I read the arguments before any application object exists. I build the `QStringList` from `argv` myself with `QString::fromLocal8Bit`, parse that list, and work out `exporting` and `importing`. If neither they nor help is set, I return `std::nullopt` before any object is made. Otherwise I build the `QCoreApplication` and set the name. I still build it before the help text and the commands run, because `helpText()` and `ProgramPaths::forExecutable()` probably rely on an application object being there. With help, the "both" case and export handled first, import is the only case left, so the final branch simply returns `importJournal`. Decoding `argv` myself may differ from Qt's own handling of non-local characters on some platforms; I need to check how FILE paths fare.

The parse-failure path has to stay as it is. Qt's own options such as `-platform` make `parse` fail; then nothing of ours is set, and the window still opens. A failure on one of our options, such as a missing FILE, must still print `errorText()` and return 1, and it now does so before any application object exists. Tests should check that help prints and returns 0, that export and import work, that giving both is refused, that a bad FILE exits with 1, and that a plain launch gets no command result.